Opening a file in the editor silently drops everything from the first NUL byte onward, so a log with embedded NULs loads truncated. The editor should show the file whole, treating NUL as an ordinary character, while CR, LF and CR LF still split lines.

Right now `SplitLines` cuts its input at the first '\0' before splitting. That suits callers that treat text as C strings. `LoadDocument` probably goes through it too, so an editor load loses every byte after a NUL. I don't want to drop the truncation from `SplitLines` itself, because its other callers may rely on it. Instead I'll move the splitting loop into a sibling that splits to the very end. `SplitLines` then becomes a call to that sibling on the prefix before the first NUL, and the document loader uses the sibling directly. I still need to check which other callers want the whole text.

The test should pin down several cases: a lone NUL as a one-line file, a NUL inside a line next to a CR LF break, and "x\r\0\n\0". That last one shows a NUL between CR and LF keeps them from pairing. Finally, all 256 bytes in order: 10 and 13 act as a lone LF and a lone CR, and every other byte, including NUL and bytes above 127, survives.